After the program text is copied into the byte buffer that native code reads, the native side has no way to tell the buffer was refreshed. It may keep using stale cached results. It needs a signal that changes on every rewrite.

Today DllTxtRc narrows each UTF-16 unit of PgTxt to a byte in PgByt, zero-fills the rest of the buffer, and returns. Nothing a native routine can read shows that this happened. Any cache keyed on the buffer probably cannot be invalidated reliably, because equal length or an unchanged pointer says nothing about the content.

I'll write a generation number into StsReg at the kStsPgGen slot each time the bytes are rewritten. That slot constant has to exist in the qor header, and StsReg has to be large enough to hold it. A dirty flag would need the consumer to clear it, and it breaks down with more than one reader. Hashing a long text on every pass costs too much.

The counter is a process-wide std::atomic, so values stay distinct across machines and threads. When the increment reaches zero or goes negative, I reset it to 1, so zero probably remains free to mean "never written".

I still need to check whether any other path fills PgByt, because such a path would have to bump the generation too. A test should pin down that repeated calls give distinct positive values, and that the wrap at the top of the range comes back as 1.